The extension module offers circle fitting (fit, residuals, arc, fit_many) but no robust fit that holds up against outliers. The robust consensus fitting code (sampling, scoring, refit) already exists on the C++ side. Python users need to call it directly as `fit_robust`, getting one consensus fit back from points, weights, an inlier mask, options and an estimator choice.

The module's method table lists fit, residuals, arc, group_labels and fit_many as METH_FASTCALL entries, each cast through void(*)() to PyCFunction. There is no entry for the robust fit. The other side has the Robust constants (now including min_consensus, a minimum of four points within the threshold) and a vectorized scoring path, score_lanes, templated on msac. So the missing piece is registration. I add a `fit_robust` row pointing at entry_fit_robust, using the same double cast and METH_FASTCALL as its neighbours. That keeps argument parsing consistent and avoids the tuple packing of METH_VARARGS. I place it after arc so the single-circle calls stay grouped ahead of the batch calls.

The docstring has to match what the entry actually returns. It says "tuple | int" because a failed consensus probably returns a status code instead of a fit. I need to check entry_fit_robust's signature and argument order against that docstring. Tests should import the module and call fit_robust on clean data and on outlier-laden data. They should also check the return when fewer than the required consensus points agree.